Headless renders cannot reproduce the new ways of looking at a model. In the window, the user can pick a front, side, top or three-quarter view and fit the model to the picture. The render command only takes raw yaw, tilt and zoom, so a headless image cannot be framed the same way. The command should accept `--view` with one of `front`, `side`, `top` or `three-quarter`, and a `--fit` flag. An unknown view name should be rejected like any other bad value. Reference images and scripted checks should then match what a user sees after using those commands.

Right now `applyWindowState` copies the command's yaw into `RotationY`, its tilt into `RotationX` and its zoom into `ZoomZ`. It then sets the frame times and the selected part. The options go through `setOption`, where each value option is parsed into a `std::optional` and stored by `assign`, which fails the whole parse when the value is bad. Bare flags such as `--lod-off` are handled directly in `parseRenderCommand`. The navigation code now has `setStandardView` and `fitView`, which back the new View menu, but the command line cannot reach them. `ViewState` also carries `ViewportWidth` and `ViewportHeight`, which this path never fills in.

Those sizes matter. Fitting makes the model's bounding sphere fill a share of the view's narrower side. Panning falls back to an assumed height when the view has no size yet. A headless fit would be framed for the wrong picture unless I copy the command's width and height into the view first. The order inside `applyWindowState` is the real design point. Yaw and tilt go first, so a named view overrides them. Zoom comes next, then the viewport size, and the fit comes last, once the view is turned and sized as it will be drawn. I'll update the comment to say this. Fitting probably sets the zoom and pan itself, so a `--zoom` given with `--fit` likely has no effect. That seems right, since the fit runs last.

For the names, a small constexpr table of name and `StandardView` pairs, searched in a loop, is cleaner than four chained comparisons. It also keeps the accepted spellings in one place. Returning `std::nullopt` for anything else lets `assign` reject a bad `--view` value the same way it rejects a bad number. The match is exact, so case and spelling must match the table. `--fit` takes no value, so it belongs with the bare flags and not in `setOption`. `RenderCommand` still needs a look: it must gain an optional `standardView` and a boolean `fit`, with neither set by default. I'll add includes for the navigation header, `<array>` and `<utility>`.

Tests should cover several things:
- Each of the four names parses to its view, and an unknown name or a missing value fails the parse.
- `--fit` sets the flag without using the next argument.
- After `applyWindowState`, the viewport size equals the command's width and height.
- A named view overrides any `--yaw` and `--tilt` given with it.
- Fitting uses the command's size, so changing only the height changes the fitted framing.